The mouse wheel does nothing over a scrolling view control. Users expect rolling the wheel over the view to move its scroll bar by one configured step. A delta of zero or below should move down and a positive delta should move up. Without this, long content is awkward to navigate.

The view already scrolls by a step through its scroll bar arrows, and by a page less one step in the page area. It probably does not react to kEvtMouseWheel at all, so a wheel event over it leaves the position unchanged. I want the wheel handler to reuse the same step that CtlViewSetScrollStep sets, so that one wheel notch matches one arrow click. It should go through the existing scroll path rather than writing the position directly, so the animated movement and clamping stay the same. The delta arrives packed into an unsigned parameter, so I cast it back to a signed value before reading its sign. A value of zero or less scrolls down and a positive value scrolls up.

The test sets a step of 40 and sends two downward rolls, then an upward one, then a zero delta. It expects the position to go 40, 80, back to 40, then 80. Because scrolling is animated, it steps the clock until the wanted position is reached and then checks.